Ctrl-C or SIGTERM during a whole-unit backup or restore kills the program at once. A backup is then left with no manifest, and a load or key sequence can be cut off midway, leaving the unit stuck inside a menu. The first signal should instead stop the run cleanly between programs, with the backup still writing a manifest that says it was cancelled. A second signal should still end the program at once.

Today StartSignalHandling blocks the ending signals and runs a detached thread that waits in sigwait. On the first signal it calls EndBySignal, which re-raises that signal with its default action. Nothing in a backup or restore gets to react. The archive visitor already has a ShouldCancel hook, and the backup probably checks it between programs and writes a cancelled manifest. So the clean path exists, and the missing piece is a way for a signal to reach that hook. I'll add an RAII guard, CStopBetweenSteps, that arms two atomics. The sigwait loop then treats the first signal while armed as a request and keeps looping. Any later signal, or any signal while not armed, still ends the program as before.

The guard's constructor clears the request flag, so a stale request can't carry over into a later run. BackupUnit and Restore each hold a guard for their whole run, and the CLI visitor's ShouldCancel returns Requested(). I'm not using a signal handler that only sets a flag, because the sigwait thread design already exists and keeps everything in normal thread context. The header comment needs to describe the two-step behaviour. The test runs backup-unit as a child against a seeded simulated unit and sends SIGINT once the first line of output appears. It should check that the child exits with code 1 rather than by the signal, that stderr says "The backup was cancelled.", that the manifest contains "cancelled": true, and that verify passes on what was written.